A screen reader user does not get the focus announced inside the frmTockle window. The window is a top-level widget with two panels, the input panel and the run panel, and it holds the time and file text boxes and the start and stop buttons. Tabbing between these controls moves the keyboard focus, but the screen reader stays silent or does not follow it. The window should appear to assistive technology as a proper window, named by its title, so that focus changes inside it are announced. Without this the scheduler cannot be used by blind users.

Right now frmTockle is a plain QWidget top level. Qt's default accessible interface presents a plain widget with a filler-like role, and that includes a top-level one. The screen reader follows focus only inside the object it takes for the active window. It never finds a window-role frame with the title as its name, so focus events on txtTime, cmdStart and the rest are dropped. The panels picInput and picRun are QFrames. A QFrame also gets its own accessible presentation and adds a layer between the window and the controls.

I can't change the role of the top level from inside the class, so I'll install an accessible factory that returns a QAccessibleWidget with the Window role when the class name is "varnel::frmTockle". The check compares the class name with that exact string, so it depends on the class keeping that name in that namespace, and on object being a real widget. The factory has to be installed only once. A function-local static initialized in the constructor does that even if the form is built more than once. The panels become plain QWidgets, flat containers stacked one over the other. This means the header drops its QFrame include and changes the two member types. Anything that used QFrame-only calls on them, such as frame styles, probably needs a look.

A test should pin down three things. QAccessible::queryAccessibleInterface on a frmTockle must return role Window, with a name that matches the window title. Some other plain widget must keep its default role. And focusing a child control must report a parent chain that leads to that window.